Everything in the command-line tool lives in one broad `vuvmake` namespace, and the shared message helpers sit in a vaguely named `tools` namespace. It is hard to see which code reads input, which writes output, and which formats findings. The output-writing code should sit in its own `writing` namespace, with clearer names for the helpers it uses. Behaviour and message texts stay the same.

This file holds the staged-write logic for `StagedFiles`. Its local `quoted` helper wraps a path in «» using `tools::EscapeForTerminal`. `fail` and `StagedFiles::undo` build their OutputError and "не удалось вернуть" texts with `tools::SystemErrorText`. All of this sits inside `namespace vuvmake`. The split I'm making puts the output side (staging, the output lock, the output checks, `WriteOutputs`) in `writing`. Input code such as `PrivateFile` goes into `reading`. The message helpers move to `findings`, and the platform conversion to `services`. So here I rename the enclosing namespace and its closing comment, and change the three helper calls to `findings::`. The `OutputError` references need no qualifier because they stay in the same namespace. The message texts keep their exact wording; only line wrapping changes where a longer qualifier pushes a line past the limit.

The rename has to happen in every file at once, or the build breaks. That includes the other writing sources, the `reading` code, and the GUI, which catches `writing::OutputError` and stores `writing::PlannedFile`. The tests that call the escaping and quoting helpers need the same update. `WriteOutputs` now takes `reading::CardList`, since card lists move to the reading side. The existing tests should still pass unchanged apart from the new qualifiers, which confirms that escaping and quoting behave exactly as before.